With an empty catalog open, the main window keeps the New record command disabled, so the user cannot add the first movie. New should work as soon as a writable catalog is open. Commands that act on a current record, such as Delete, should stay disabled until a record exists.

Today the test for commands of later work expects NewVidAct to be disabled even on a freshly opened catalog. CommandUpdate only sets the catalog-level actions: save, save as, append and protect. Every record command is left in its initial disabled state. That made sense while the record commands were not wired up yet. Now the cards, the edit states and ConnectCommands are coming in, so CommandUpdate has to compute each record action from state: whether a catalog is open and writable, the current record for the mode, and whether an edit is in progress.

In the test I change the expectation to match. NewVidAct becomes enabled on an empty, writable catalog. DelVidAct stays disabled there, because no record is current. The remaining checks are unchanged: StatsAct off, OptsAct and AppendAct on. This pins the line between commands that need only an open catalog and commands that need a current record. Deeper behaviour, such as auto IDs and cancelling a new movie, belongs in the separate commands test.